When stopping or continuing unit-dose medications, the save reads the patient's admission number from whatever chart happens to be loaded at write time, not from the chart that was confirmed writable. It should always write to the confirmed chart, so that orders never reach the wrong patient.

Today Send_UnitDose calls chartToWrite(*this) only as a yes/no gate. It then takes idNum from loadedChart() and passes that string to recheckUnitDoseFlags and to updateUnitDose for each grid row that has a key. So the check and the write target are separate lookups. Nothing ties the id being written to the chart that passed the check. Other writers are moving to hold on to the result of chartToWrite and pass it into the write helpers: discharge, transfer, order save, lab view history, and the station log. This form should do the same, so that only a checked chart can be written to.

I will keep the returned object and pass *chart to recheckUnitDoseFlags and updateUnitDose. Pulling chart->idNum() out into a string would keep the old loose coupling. Those two helpers probably need their signatures changed to take the chart type. Their other callers still need a look. The row loop, the YES-to-blank/"R" status mapping and the ChangedMeanwhile handling stay as they are. A test should confirm that when no chart is writable the function returns false and nothing is written. It should also confirm that the flags recheck and each row update go to the chart that chartToWrite returned.